Moving a clip's file goes only by its path. If that name now belongs to a different file, the move can carry or delete the wrong one. Moves must act only on the exact file the list knows, and fail untouched otherwise. Across filesystems, callers also need to learn which file is the copy as it arrives.

Today FileOps::moveNoReplace takes only source and target paths. Whatever sits at source when the move runs is what moves. ClipStore works around this with MovingClips, which serializes runs per clip and remembers paths. But a path is not a file: between listing and moving, the name can pass to another file, and a cross-filesystem move even deletes the source by name. I want a variant, moveOwnFile, that takes the FileIdentity (device and inode) of the file it is meant for. It refuses and touches nothing if the item at source is something else. Removal of the source after copying must check identity on exactly what it unlinks. In the implementation file, removeIfStill first renames the item to a hidden name, then lstats and compares, and otherwise puts it back (or beside, as "name (n)", if the name was retaken meanwhile).

Across filesystems the file arrives with a new identity. So the caller gets an optional out parameter, arrived, telling what the file is known by once moved. There is also a callback, beforeCopyAppears, that runs on the moving thread before the copy takes the target name, so place tracking can expect it rather than mistake it for a stranger. ClipStore's moveFileWithSidecars gains own and the callback, and MoveOutcome carries the identity. Tests should pin down the following: a swapped source fails with both files intact, arrived reports the new inode across devices, and the callback fires before the target name exists.